When the user closes the main window while a data file is still being saved or a report is still being generated in the background, the application just ends. The write may be cut short, and if it fails nobody hears about it. Closing should instead wait for that work to end, with a small notice saying what is being finished. If the work fails, the reason should appear in a warning. The process should then exit with a failing code so the loss is not silent.

Today StartUp runs the start-up steps and exposes the engine and Core, but nothing handles the end of the application. Once the event loop returns, the process simply exits. Core can already say whether background work is running and whether that work is a report, and it emits writeError when a write fails. Nothing listens for any of that at shutdown. I want a finish step that main calls with the event loop's exit code. It drops the QML scene first, and returns at once when there is no Core or no background work running.

When work is still running, I show a plain QLabel dialog whose text names either the report or the data file. While the notice is up, I spin the event loop with processEvents(WaitForMoreEvents) until backgroundWorkRunning turns false, so the worker's queued signals still get delivered. I pick this over a nested QEventLoop tied to a finished signal because I don't know which signal covers both saving and reporting. Before waiting I set quitOnLastWindowClosed to false, because the notice and the warning are the only windows left, and closing one of them must not end the wait. A throwaway listener QObject captures the writeError message: the failure arrives before the work reports that it has ended, and the connection goes when the listener does. On failure I show a QMessageBox with the reason as informative text and return the exit code, or 1 when that code was 0.

Both windows carry object names so that a test can find them. A test should check three things: a clean save returns the original code, a failed write shows the box and yields 1, and closing the notice does not cut the wait short.